With the SQLite backend, every record lookup and every update made through the data services costs a coroutine suspension frame, even though SQLite answers synchronously and never actually suspends. Bulk work that touches many records one by one pays this overhead for each record. Lookups and updates on backends that answer at once should run without the per-record coroutine cost, with results and transaction behaviour unchanged.

Right now SqliteConnection::find_first and update are coroutines that never truly wait. Each one still allocates a frame when the query or data service awaits it. I'll give StoreConnection a virtual immediate() that returns null by default, plus a small ImmediateStore interface with find_first_now and update_now. SqliteConnection will implement both and return itself from immediate(). The coroutine find_first then just returns find_first_now's result, so the two paths cannot drift apart. Callers such as QueryService::query_columns_first and DataService::db_update check immediate() first and fall back to co_await otherwise. Both paths must still call note_update. I'm choosing this over making the base class synchronous because other backends probably do suspend. update_now still needs writing in the .cpp, mirroring update.

While in here I'll also swap the _last_found unordered_map for a short vector of (class pointer, optional<Record>) pairs looked up by _last_found_of, since a store has only a handful of classes. The cache is still filled only when a lookup finds a record inside a transaction.

Tests should pin two things. First, the immediate and awaited paths return identical records. Second, an update right after a lookup inside a transaction still sees the cached record.